The leak-report test only checks that a debug-output setting pointing at a folder falls back to standard error, and only compares the start of the output. Coverage is wanted for more cases. An empty file name and an unknown value should also fall back to standard error with the full report intact. A destination whose writes fail should drop the output without disturbing the process.

Today the test runs the probe with RODAROVE_DEBUG_OUTPUT set to "file:" followed by the temp folder. It checks only that the debug output begins with the expected start. That misses two other values that should also fall back to standard error: a bare "file:" with no name, and a value the code does not recognise, such as "stdout". It also never checks the exit status. I want one loop over the three values. For each, it asserts the child exits with status 0 and that the masked debug output equals the whole single report, with the value as the failure message. That is stronger than the prefix compare, and the masked report is already used earlier in the test.

The other gap is a target that opens but cannot be written to. /dev/full fits: it opens fine and every write fails. I run the probe with "unload" and two components, 114:9 and 837:1. The test should pin down three things. The process exits 0. Both addresses are still reported, so the work goes on. Nothing reaches standard error, which shows failed writes are dropped and do not fall back.